Today the private folder is probably placed under XDG_RUNTIME_DIR whenever that variable is set. That includes a path that is a plain file, that is missing, that belongs to another user, that others may write into, that we cannot write into, or that is a link. In each of those cases it should count as unset, so the private folder falls back to the cache folder in HOME. A relative TEMP such as "tmp" also names a different folder for each program that starts in a run's folder. It should mean the folder it names from where the program started.

As I read the code, the private folder goes under the runtime folder whenever XDG_RUNTIME_DIR is set, with no check of what sits at that path. TEMP is probably taken as a string and resolved against the current folder at the moment it is used. That works as long as nothing changes folders. But our programs start converters and interpreters inside a run's folder, and there "tmp" names a folder the parent never meant, so files land in the wrong place or cannot be found.

For the runtime folder I plan a check that treats the folder as usable only when all of these hold:
- the value is absolute;
- lstat succeeds on it, so a link is rejected rather than followed;
- it is a directory owned by the effective uid;
- its mode has neither the group-write nor the other-write bit (mode & 022 is 0);
- faccessat with AT_EACCESS reports write and search access.

If any condition fails, the variable counts as unset and the HOME cache folder is used. Using lstat rather than stat is deliberate: a link to a folder the user owns still counts as unusable, because where the link points can change under us.

For TEMP, resolving it at each lookup would not help. Each lookup would still depend on the current folder at that moment, and child programs inherit the environment, not our resolution of it. So the fix is to rewrite TEMP in the environment once, as the program starts and before anything can change its folder. The rewrite uses std::filesystem::absolute and setenv. Doing this at static initialisation in the paths file means every program that can ask for the temporary folder gets it by linking that file, so no program can forget the step. An unset, empty or already absolute TEMP is left alone.

The runtime-folder test has to act as another user, because folders owned by someone else and "not writable by me" only mean something when the owner differs. That requires root, so the test skips otherwise. As root I create the cases under a temp dir that the user can traverse:
- a 0700 folder of the user's, the only one that should be used;
- a file;
- a missing path;
- a root-owned 0755 folder;
- a 0777 folder of the user's;
- a 0500 folder of the user's;
- a link to a 0700 folder of the user's, changed with lchown.

Then the test forks, and the child sets the gid and uid, sets HOME, walks through each XDG_RUNTIME_DIR value and writes the private_folder results through an O_CLOEXEC pipe. The parent checks each line: runtime/zadkit for the usable case, home/.cache/zadkit for the rest. It also checks that the child exited cleanly, so that a failed setuid does not pass silently.

The TEMP test runs a probe program with TEMP set to "tmp" and its working folder set to the temp dir, and expects it to print the absolute dir/tmp. I also set TMPDIR to the temp dir, because the test helpers keep their own files there and must not be affected by TEMP.

Beyond this file, the package workflow gains a case that builds with TEMP set to "tmp" from inside a folder. It checks that the converter, started in the run's folder, still finds its files and that nothing is left in tmp. That case depends on the environment rewrite rather than on any change in the package code.